The CLI test about an answer arriving too late to be taken for the retry's answer cannot tell whether the simulator ever sent that late acknowledgement. If the simulator never answered at all, the test still passes for the wrong reason. It should confirm that the late answer really went out, so that it tests what it claims.

Today AnswerThatComesTooLateIsNotTakenForTheRetrysAnswer starts the simulator with --late-sector 2, a --late-ms of kLateMs and --mute-after-sector 2. It then expects exit status 30, a particular run of output lines and no received image. All of those outcomes would also appear if the simulator had simply stayed silent on sector 2. In that case the test would prove nothing about how a late answer is handled. The simulator unit test that checked the held-back acknowledgement is going away. That leaves this process test as the place that has to show the delay really happens end to end.

I plan to run the simulator verbose with -v and read its stderr, which lands in sim.err under dir_. The test then checks that it contains "ack sent G\r (sector 2)", with a message saying the late answer never came. This relies on the simulator's verbose trace using exactly that wording. I still need to check that in the simulator. I also need to check that the line is flushed before the test reads the file, probably once finish returns. The existing expectations stay as they are.